The key router currently translates every Qt key into a desktop-style virtual-key number before it emits its pressed and released signals. That bakes the rules' arrow-key numbering into a class whose only job is pairing auto-repeat presses and releases. The router should report plain Qt key numbers, and the translation into game keys should happen where the window hands keys to the game.

Right now eventFilter runs key->key() through VirtualKeyCode, and pendingRelease_ stores that translated code, with 0 reserved to mean "no release held back". FlushRelease checks for 0, and the press path clears the held release by writing 0. The router only needs to know whether two events concern the same key, so the translation adds nothing here. It ties the router to the rules and leans on a sentinel that only holds because no translated code is ever 0. Once raw Qt keys are stored, nothing guarantees that about 0, so I'm making pendingRelease_ a std::optional<int>. Comparing it with the incoming key still works directly, because an empty optional never equals an int.

The router then emits Qt keys. The header's signal comments and parameter names should say so, and the include of key_codes.h moves out of the router. The game window takes over the mapping through RulesKey, which sends arrows to their keys and everything else to Other. A test should pin down three things. A quick release-then-press of the same key stays silent. A release followed by a different key flushes the held release first. A key whose Qt value is 0 is still held and flushed properly.